The test file for the remote server now covers two subjects. Beside the server's own tests, it holds the tests for the remote as the main window owns it: off until turned on, its settings kept in party.ini next to party mode's, a taken port refused with a message, and a new token shutting out the old address. Those tests drag party mode, settings files and port probing into a file that should only be about serving pages and sockets. The server file should test only the server, and the window-level remote tests should live on, unchanged in what they check, in a place of their own.

Right now this file has two fixtures. RemoteServerTest drives the server directly with a FakeHost and ends, for example, by checking that closeSockets sends CloseCodePolicyViolated to pages. After it comes RemoteTest, which builds a Party from party.ini in a temporary directory, wraps it in a Remote with Options for the catalogue and cache, and checks the window's view. It checks that nothing listens before setOn(true), that remote/on, remote/port and party/mode are written, and that the ini file is not readable by group or others. It checks that turning party mode off leaves the remote settings alone, that a taken port makes setOn fail with the port number in the error, and that drawToken turns the old token's requests into 403s while the new one gets 200.

The problem is mostly one of scope. To serve RemoteTest, the file includes party/party.h, remote/remote.h, QFile, QSettings and QTcpServer, none of which the server tests need. A failure in party mode's ini handling would show up as a failure in the "remote server" suite. That is misleading, and it ties rebuilding the server tests to changes in Party. The comment on the second port test already says moving a running remote to a taken port belongs to the remote dialog's test. So the project already splits these layers, and this file is the odd one out.

I could keep both fixtures and just mark the split with a comment. That would leave the dependencies and the misfiled failures in place. The cleaner choice is to take RemoteTest out of this file entirely, with its helpers readParty, freePort and answers and its three tests. Then I can drop the includes that only it used and keep QLoggingCategory, QTcpSocket, QTemporaryDir and QWebSocket for what remains. Before dropping each include I still need to check that no remaining server test uses QTcpServer, QFile or QSettings. A stray use would only show up as a compile error.

The tests themselves must not be lost. They need a home, probably a test source of their own for the remote, registered in the test build the same way this one is. That build wiring still needs a look. The shared pieces they lean on are FakeHost, writeCatalogue and exchange. These probably come from remotetesting.h, which this file keeps including, so a new file can include it too. If any of them is instead defined locally in this file's anonymous namespace, it has to move into that header rather than be copied.

Some edge cases should carry over exactly. The order of members in the fixture matters: m_party is made by readParty before m_remote is built from it, and the new home must keep that order. The free-port probe closes its listener before the port is used, which is racy but matches current behaviour. I won't change it here. The check that party/mode still reads "true" after the remote writes its keys also depends on setOn(true) on the party happening first, so that sequence stays as it is.

For testing, nothing new needs pinning. What matters is that the suite as a whole checks the same things as before. The three RemoteTest cases should run and pass from their new place, and RemoteServerTest should still build and pass with the slimmer includes. I'll compare the test counts before and after to make sure no case went missing in the move.